The built-in "Veltrix Simulator" answers every message at once, while a real instrument behind a MIDI cable takes time for each message and is busy while storing a sound. As a result, things that work with the simulator may fail with real hardware. The simulator should behave like a cable-connected instrument by default. The MIDI setup window should offer a switch to make it answer instantly for quick demos. That choice lasts only for the current run.

In main, the simulator is built with only the built-in virtual backend, so it has no clock and replies immediately. That is why it hides timing problems a real instrument would show. InProcessSimulator can probably take a scheduler and a SimTiming with Cable and Instant modes. I'll give it a QtScheduler so its replies are paced through the Qt event loop, the way messages are paced on a cable. Making cable timing the default, instead of leaving instant as the default with an opt-in, means everyday use exercises realistic timing. Instant stays available because demos want speed.

For the toggle, the setup window gets a hook that is unset when there is no built-in instrument, so the checkbox is hidden then. In main I wire setSimulatorInstant to read simulator.timing(), change only the mode, and write it back. That way any other timing fields are kept. I'm not persisting the choice, so every start is at cable timing again. AppHarness options probably need to pass this through to the window's hooks, which I still need to check. Tests should pin down several things: the box is hidden without the hook and unchecked at start; clicking it or toggling it through accessibility reports true and then false; Tab reaches it, which needs the event filter to stop swallowing Tab.